A staging folder left by a crashed mount is resumed no matter which archive it came from. Mounting a different archive over it, or the same archive after it was rebuilt, lays old edits over the wrong base, and write-back can then overwrite the archive with a mix. The mount should refuse such a staging folder with a clear error. A few other answers should also match what a user expects:

- a read-only mount changes nothing on disk;
- two names that differ only in ASCII case in one folder are refused;
- an archive already past the size or folder limit can still take edits that do not grow it;
- an unchanged mount leaves the archive alone.

Today MountTree is made from a BaseSource, a staging folder and a read-only flag. If the folder holds a manifest, the tree resumes it, and nothing ties that manifest to the archive being mounted. Suppose the user rebuilds the archive, or points the mount at another archive with the same staging folder. The staged edits and the archive file ids in the manifest then refer to a different base. An id could name the wrong file, and write_back would build that result over the archive. This is the main thing to fix.

The mount already takes a FileIdentity for write_back: identity_of at mount time, compared again before building. I will pass that same identity to the constructor and record it in the manifest, meaning device, inode, size and modification time. On resume, a mismatch throws Error naming the folder. It is never applied in part. I prefer this to something like a checksum of the archive, because the identity is already what write_back trusts. An archive changed since the mount fails the same comparison, so it gets the same treatment.

A read-only tree should not create the staging folder or a manifest. Without a manifest it shows the base. With one it shows the staged tree but refuses changes with EROFS. Other answers need tightening too.

The size and folder limits are checked on an estimate made from plain sizes. A base whose estimate is already past the limit would refuse every write, so only a change that grows the estimate should answer ENOSPC. For Chaser, only folders holding files count, because its builds drop the others. The header should also say that such folders still show while mounted but vanish after write-back.

Names that match once ASCII case is folded must be refused with EEXIST. Otherwise the archive would hold two entries that extraction and mounts show as one.

symlink, link and mknod all need the same answer: EROFS when read-only, else EPERM. That belongs in one place, refuse_special, rather than in each FUSE callback. I also want the contract written down for several things:

- readdir gives names without "." and "..", sorted by their bytes;
- open on a folder answers EISDIR;
- an open handle keeps working after unlink or rename;
- create answers EEXIST and does not keep the mode;
- materialize's hard links share data with staged files, so later writes reach the copy;
- write_back with changed() false never opens the archive and removes the staging folder, and the tree must not change while write_back runs.

Beyond this header, the manifest format needs the archive line, which the new manifest code carries. The constructor's callers in the mount command must pass the identity, and write_back must do the unchanged short-cut.

Tests should cover these cases:
- resuming with a staging folder from another archive throws, and so does resuming after the same archive is modified;
- a read-only mount over an empty staging path leaves no files behind;
- making "a" and then "A" in one folder gives EEXIST;
- a write that does not grow an over-limit estimate succeeds, while a growing one gives ENOSPC;
- refuse_special answers EPERM, or EROFS when read-only;
- unmounting an unchanged mount leaves the archive's identity untouched and removes the staging folder.

The end-to-end mount tests that run the real program are probably the right place for the unmount and resume cases.